The fast path that decides when the hardware can multiply fill values directly works out a separate floor for every column. It does this from the smallest transition and emission factors in that column's chains. That machinery is intricate, hard to test and costs work on every column. I want one fixed threshold instead: values that are zero or comfortably above the subnormal range go straight to the hardware, and anything smaller takes the exact integer route. The results must stay bit-for-bit identical to the plain computation, including on reads whose matrices really do hold subnormal values.

Today `TinyFloor` collects chains of up to three factor exponents and tracks the lowest running sum. `Bits()` turns that into the bit pattern of 2^(-1022 - low), less one. `ExponentOf` and `LowestExponent` feed it, and `AllQuick` then compares x, y and z each against its own floor. All this precision only buys a slightly lower threshold for each column. The factors involved are transition and emission probabilities and the counter weight, and they keep a chain's products far above 2^-120. An input of at least 2^-900 therefore stays at 2^-1020 or above along any chain, which is still normal. So a single constant floor at 2^-900 is always correct. Inputs below it lose nothing, because `ExactProduct` still handles them and hands back its normal cases.

I'll define the constant as ((1023 - 900) << 52) - 1. `AllQuick` then takes three doubles and one shared floor. The unsigned wrap of 0 - 1 keeps zero passing like a large value. Infinity and NaN have large bit patterns, so they pass too. Just below 2^-900, denorm_min and even the smallest normal double all fail, and that is intended. A floor of 0 passes everything, because even denorm_min gives 1 - 1 = 0. I drop `TinyFloor`, `ExponentOf` and `LowestExponent`, and with them the `<cstddef>` include, since `size_t` is no longer used there. The fill code that built floors per column and passed three of them has to be reduced to the single constant. That still needs a careful look at each call site.

The unit test should pin down those boundaries: zero with a value at 2^-900, infinity alongside zero, the double just under 2^-900, a subnormal in the second slot, the smallest normal in the third, and the floor-of-0 case.

Because the constant relies on the factors being reasonable, I also want an end-to-end check over genuinely subnormal data. The random-table recursor gets an off-path emission parameter. With a value below 1e-30, the comparison against the plain forward-backward must still agree to the bit, and it must count more than 100 subnormal alpha entries, so the integer path is really exercised. The far-read setup in the recursor tests moves into a shared helper so other tests can reuse reads that leave subnormals behind.